The test that checks that unknown or valueless options are refused with exit code 2 and a named error fails where no display is available. The window's options are only read after Qt has started, and Qt needs a platform to start. The test should pass headless, e.g. in CI.

Right now the test runs runLarkspan(c.args) with no extra environment for each case, such as "list --dir" expecting "option --dir needs a value". For the window command, the program lets Qt take its own options before it parses ours. Qt has to start for that to happen. Without a display, Qt probably aborts before our parser can print the error. So the exit code and message the test expects depend on the machine it runs on.

I'll build one RunOptions whose environment sets QT_QPA_PLATFORM to "offscreen". I'll pass it to every runLarkspan call in the loop. The other approach would be to parse our options before Qt starts, but that is a larger behaviour change. I'll add a comment saying why the platform is needed. The existing assertions stay as they are: exit code 2, empty stdout, and the error in stderr. The note that Qt may warn first still holds, so the stderr check must keep tolerating leading warnings.